When a script opens a document through the automation layer and then sets Visible or calls Activate, the window that the load just showed gets brought to the front again. Each raise is a needless round trip to the window system. Recently loaded windows should skip that raise, while other windows keep the current behaviour.

Right now showWindow raises the window with XTopWindow::toFront whenever visible is true. activateWindow always calls toFront before it activates the frame and sets focus. The usual script pattern is to open a document and then set Visible to true or call Activate. That sequence raises a window the load has already put in front. I want the session to record which model was loaded last and when, and to treat that model as fresh only for a short window. The window is two seconds, long enough for one request's calls. After that the user may have raised other windows, so a later Activate should still bring the document forward. A plain "skip once" flag would not cover both a Visible put and an Activate in the same request, so time-based freshness works better than clearing a flag after the first use.

In the session class I declare two member functions, markFreshlyLoaded and isFreshlyLoaded, plus fresh_ and freshSince_, all guarded by the existing mutex_. The load path marks the model after its kind check. onWindow passes the fresh flag to its action. showWindow and activateWindow gain a raise parameter that defaults to true, so other callers behave as before. WindowState ignores the flag. A null model is never fresh. Tests should check that Activate just after a load skips toFront, and that it raises for an older or different document.